There is no way to see how much each client owes as of a given date. The debtors list needs, for every client, what its invoices and acts charge, what it has paid, and its oldest invoice or act not yet paid in full, all counted up to that date.

Today the header can read a single document's paid kopecks with PaidKopecks and a client's payments with ReadClientPayments. Nothing adds up a client's whole account up to a date, and the debtors file written by the payments controller needs exactly that. So I declare a ReadBalances(dm, date, clientId = 0) that returns one entry per client. An entry holds the name, charged and paid kopecks, and the oldest unpaid invoice or act with its number and date, using 0 when there is none. Clients with no document or payment are left out. Passing clientId above 0 limits the result to that client.

I keep the sums in qint64 kopecks rather than double. Each total is rounded to kopecks in SQL before summing, so a long account stays exact. For the oldest document I check invoices and acts separately and keep the earlier date. On equal dates the invoice wins, because it is checked first. Payments are counted only where ID_NUMBER is above 1, which probably excludes a placeholder client; that still needs a look. Tests should pin down the date cutoff (on or before), the single-client filter, the exact kopeck sums, and which document is picked as oldest.